The simulator link cannot be made to misbehave on a schedule. Users and testers want to set, with the link settings, a fault schedule for the "Simulator" port: drops, bad checksums, leap seconds and the like. A drop should look like a vanished serial device, refusing reopening until it ends. The receiver should carry on across reconnects, so the program's recovery can be exercised realistically.

Today CSimulatorPortFactory::Open makes a fresh CSimulatorPort with a new virtual receiver every time the port is opened, and hands ownership to the caller. That fits a simulator that never fails. With a fault schedule it falls apart. After a drop the program reopens the port and would get a brand-new receiver: the schedule's times restart from zero, the drop would already be over, and receiver settings would be lost. So when the schedule is not empty, the factory itself has to keep the receiver. I'll hold it in a shared_ptr, running_, and give each caller a connection through Connect(error, running_), so the port stays alive for as long as any connection holds it. While a drop lasts, Connect returns null with a reason.

A receiver may only be reused if the link is really the same. I key it on the model name, the 1PPS line and the schedule text, kept in runningKey_. If any of them changes, a new receiver is made. With an empty schedule I reset running_ and go back to the old fresh-port path. I also need to update the comment on Last(), since a schedule now makes the factory its owner.

Other pieces must follow. PortSettings must store simulatorFaults. SameLink must treat a changed schedule as a different link. A stored schedule that cannot be parsed must be cleared, and the dialog must reject a bad one at OK.

Tests should pin down three things. A drop refuses reopening and then allows it after the drop ends. The same receiver survives a reconnect. A changed key makes a new receiver.